In the video grid, the selected pane's highlight frame is not fully visible. Neighbouring panes share the gap between them, so a later pane's normal-coloured frame can paint over the selected one. The selected pane should show its highlight on every side, whatever its position in the grid.

Right now paintEvent loops over the panes once in index order. It draws each frame as the pane geometry adjusted by (-1, -1, 0, 0), in that pane's FrameColour. Adjacent panes share the one-pixel gap between them, so whichever pane is drawn later wins the shared line. If the selected pane sits before a neighbour, say pane 2 with pane 3 to its right, the neighbour's kGridFrameNormal line covers the selected frame's edge. I could try to shrink rectangles so they never overlap, but then the gap would have to be split. It's simpler to draw in two passes: every non-selected frame first, then the selected one last, so it sits on top. When selected_ is out of range, the second pass draws nothing, which matches the existing guard on frames_.

A test should lay out a 2x2 grid, select pane 2, and grab the widget. It should check that the pixels just left and just right of pane 2's geometry are kGridFrameSelected. It should also check that another pane's left edge stays kGridFrameNormal and that the background inside a pane is unchanged.